Several test files have braced initializer lists wrapped by hand instead of by the project's formatter. Running the formatter over the tests therefore produces noise, and reviewers see unrelated whitespace churn. The tests need reformatting to match the formatter's output, with no change in behaviour.

In this test file, the `order` helper builds a `store::UserOrderRow` from a thirteen-element braced list, and `fill` passes three `order(...)` calls to `orders.InsertAll`. Both are wrapped by hand. The wrapping differs from what the formatter emits under what is probably a wide column limit, since the other test files get long initializer lists pulled onto fewer lines. I don't rewrap anything myself. I take the formatter's output as it is: the row fields go into aligned columns, and the `ASSERT_TRUE` argument breaks after the opening parenthesis.

The tokens, argument order, the `"c" + oid` expression and the `std::move` calls all stay as they are, so the rows that get inserted are unchanged. The other test files need the same treatment in the same pass, or the formatter check will flag them. A test run only has to show that the existing assertions still pass. Nothing new needs pinning down, because only whitespace moves.